The serial component's writer thread only works where the port is a POSIX file descriptor. It wakes itself through an eventfd and uses poll() on the device's descriptor to learn when the port will take bytes again, so it cannot work with a device that offers no pollable handle. I want the writer to wait only through the serial device layer, with no descriptor of its own. Stopping must still end a write that is waiting for room in the port. Writing, flushing, TX-empty and error reporting must behave as they do now, so the component can move beyond Linux.

Today TVaCommWriteThread keeps an eventfd in FWakeFd, and SetSignal writes to it on every change. WaitAny loops over poll() on that fd. When OverlappedSignal is in its list, it also polls FDevice->PollFd() for POLLOUT, which is how the thread learns the port takes bytes again. The constructor throws when the eventfd cannot be made or the owner has no device. An extra FStalled flag and kStallPauseMs cover the case where poll reported room but the write took nothing. A condition variable exists as well, but only for callers waiting on room or on a flush answer. Queue, Owner and SyncEvents are public fields, as are WriteDone, ReportTxEmpty, ReportError and SignalIsSet.

The cause is that waiting for room is done here, by poll on a descriptor, when it belongs in the device. I could keep the shape and ask each platform for some pollable handle, but not every device has one, and the stall workaround shows that POLLOUT is not a reliable "room" signal anyway. Instead the write step blocks inside the device until room appears or the device is told to wake the writer. WaitAny then only looks at the signal flags, under FSignalLock with FSignalChanged. That removes the eventfd, the poll, the OverlappedSignal entry, ResetSignal and FStalled. The remaining pause becomes a plain retry pause after a failed write, kRetryPauseMs.

Stopping has to reach a write blocked in the device. So Stop becomes Terminate(), and TerminatedSet both sets CloseSignal and asks the device to wake the writer. That brings a destructor edge case. An event thread can be retired while its device is already gone, and a stale writer may be in the same position. So the destructor stops the thread only if nobody terminated it yet, and the device is only touched for a live thread. Flush still needs an answer within 2000 ms while the writer idles or pauses. A helper that waits for stop or flush and acknowledges the flush keeps that in one place. Because the constructor can no longer fail on the eventfd, it takes the owner by reference and holds the device by reference. The queue, owner and sync flag become private, with SyncEvents and SetSyncEvents accessors. Report helpers and WriteDone become private, and the signal enum stays inside the class.

The owner must construct the thread with *this and use the accessors instead of the fields. The event thread is moving the same way, with no epoll or eventfd and waiting through the device. Handle(), which returned PollFd, goes away. The ENOENT check in CreateHandle becomes a device-layer test, so it is no longer tied to errno. Callers of the removed public members still need a look.

Tests should pin down several cases. A Stop while a write waits on a full port must end the thread promptly. Flush must return true when the writer answers and leave the queued bytes in place when it does not. Enqueue must honour WriteTimeout when the queue is full. EV_TXEMPTY must follow the last byte and EV_ERR a failed write, with a retry afterwards. Destroying a stopped or retired thread must not call into the device.